This file builds preview images from the graphics sheet: the grouped sprite families, a road scene and a snow scene. It spells out every sheet coordinate and size as a bare number, such as 448, 780, 822 or 224, and keeps its own copy of the vehicle row, width and height tables. The sprite manager describes the same layout with its own private numbers, so the two can quietly drift apart if the sheet changes. The previews should read the layout from the project's shared description and produce exactly the same pictures as they do now.

Right now this file works out sprite positions by hand. `Familias` and `Escena` each declare local `fila`, `ancho` and `alto` arrays for the six vehicle kinds ({0, 48, 96, 128, 160, 192}, {112, 112, 64, 64, 64, 32}, {48, 48, 32, 32, 32, 32}). They offset left-going vehicles by 224. The hero starts at row 448 in 32×32 cells, the skis sit at x 64 and are 16 wide, and the skier is at 576 and 620 with 40-high steps. Flags are at 780 and 14 wide, the heap at 812, the trees at 822, the crash frames at 886, the finish post at 931 and the banner at 995. `EscenaNieve` repeats most of these coordinates through its `pon` lambda. None of these numbers is tied to the sprite manager, which carves the same sheet with its own anonymous-namespace constants (`FilaZumbelo`, `FilaBanderas`, `PancartaM1` and so on) and its own `FilaVehiculo`, `AnchoVehiculo` and `AltoVehiculo` tables.

The real problem is duplication. The sheet layout is written down in at least three places: the sprite manager, this preview code, and the layout test's `Disposicion`. Any edit to the sheet has to be repeated by hand in each one. I'm moving the sheet positions into `Datos.h` and the per-kind vehicle sizes into `Constantes.h`, next to `AnchoCamion` and the rest. Then all three readers share one definition. This file just needs to include both headers and use the names. There is no reason to keep local arrays that merely repeat `FilaVehiculo`, `AnchoVehiculo` and `AltoVehiculo`, or 224 under a different name, so I'll use `BajadaIzquierda` everywhere.

A few numbers here are derived values, not raw positions, and each needs the right replacement. The hero-with-skis canvas is 46 wide, and the skis are pasted at x 30. I'll write that as `AnchoZumbeloCS - AnchoSki`, so the offset follows from the widths and is no longer a separate literal. The finish banner is stretched to `ancho - 17`, which gives 83 for the 100-wide arch and 133 for the 150-wide one. The sprite manager already names those results `PancartaM1` and `PancartaM2`, so I'll choose between them by comparing `ancho` with `AnchoM1`. The post is pasted at y 48, which is the banner height, so that becomes `AltoPancarta`. The flag pairs take consecutive 14-wide halves, which is `2 * AnchoBand * f` and `+ AnchoBand`. Loop bounds also get names: `TotalVehiculos`, `FotogramasVehiculo`, `FotogramasZumbelo`, `FotogramasChoque` and `FotogramasBand`. The hero's four facings stay a literal 4, as in the layout test.

For edge cases, every named constant has to equal the literal it replaces, or the previews change without anyone noticing. I need to check in the headers that `AnchoB1`/`AnchoB2` are 84 and 130, `AnchoM1`/`AnchoM2` are 100 and 150, `AltoMeta` is 112, and that `AnchoMeta`, `AltoPoste`, `AltoEsquiador` and `AnchoChoque` match 25, 64, 40 and 48. The banner choice by comparison only works while the two arch widths differ, which they should. In `EscenaNieve`, the second skier picture at row 700 is the third heading, so it is `FilaEsquiadorGiro + 2 * AltoEsquiador`. In `Escena`, the hero rows 448+96 and 448+64 become facings 3 and 2.

Other places have to change as well. The sprite manager loses its private copies and uses `BajadaIzquierda` and the shared tables. It also takes `ArchivoDatos`, `ColorMascara` and `DatHoja0` from the shared header. The layout test's `Disposicion` is rewritten against the same names. Its local `Fila`/`Ancho`/`Alto` arrays and the literal magenta go, and the screen size comes from `Hardware`. The datafile writer also moves its type identifiers into `Datos.h`.

A test should confirm that the output is unchanged. The images from `Familias`, `Escena` and `EscenaNieve` should match, pixel for pixel, what the literal coordinates produced, and the layout test's rectangles should still cover the same sheet areas. Because every value is meant to be identical, any difference points to a constant that doesn't match the old number.